A window cannot tell a fresh live reading or correction answer from a value left over from an earlier read. We want per-record counts of accepted live, correction and board-test replies. These are link-side knowledge and must never leak into the stored detector image. An image must read back as never read.

The record's readState already holds link-side flags like identity and live. The image encoder writes fixed offsets. It keeps program state out, and the existing test checks that the unused bytes stay zero. I am adding reply counters to readState, bumped in GetDataFromDevice only on an accepted reply. These are the live, correction and board-test counters. The risk is that someone later serialises them or that decodeImage leaves them holding garbage. The counters describe one session's link, not the detector, so they have no place in the image. Reserving spare image bytes for them would be wrong.

The image test should pin this down. I set identity, live and all three counters to non-zero values and check that encodeImage gives exactly the same bytes as before. Then I decode that image and check that live is false and every counter is zero. A record loaded from an image then reads as "never answered" rather than carrying stale counts.